The SDL backend tests set up their engine with a hand-copied list of window and engine states: a test title, a 1200×960 window, FPS 50 and so on. The program's own startup sets up its engine separately, with different values. So the tests can pass while the program runs a different configuration, and the two drift apart whenever either one is edited. The tests should run the engine under exactly the same states the program uses. The one exception is texture filtering, which they need to switch off to read exact pixels.

Right now the program's startup file has a private ConfigureEngine() in an anonymous namespace. It reaches the global Engine and sets the frame and render callbacks. It sets the title from PROGRAM_NAME and SITE_NAME and runs windowed. The window is MAP_WIDTH + PANEL_WIDTH wide and MAP_HEIGHT tall. It also sets 32 bpp, no sound, a visible mouse, no z-buffer, FRAME_RATE fps, no suspend and texture filtering on. The SDL test fixture cannot reach that function, so it keeps its own shorter list with its own title, size and frame rate.

I want one shared function that both callers use. The test fixture needs its own static Frame and Render callbacks and its own engine pointer, so the function takes the engine and the two callbacks as parameters instead of touching globals. I'll move it into a header and source file of its own under app, so the test fixture can include it without pulling in the whole startup file. RunProgram then calls it with Engine, FrameUpdate and FrameRender. Its behaviour should not change, because the set of states stays the same.

The one thing the tests must keep different is STATE_TEXTURE_FILTER set to false. That call has to come after the shared setup so it wins. I'll leave a comment there explaining that the tests read single texels. The fixture will now get the real title, size, bpp, sound and z-buffer settings. Any test that assumed 1200×960 or 50 fps probably needs a look, since the real values come from MAP_WIDTH, PANEL_WIDTH, MAP_HEIGHT and FRAME_RATE. A useful test would check that the window the fixture gets matches MAP_WIDTH + PANEL_WIDTH by MAP_HEIGHT.